The analysis cache decides in two places whether a cached entry still describes a given file version, and the two disagree. Restoring a taken feature vector allows a small date tolerance, while choosing which stored vector to write compares dates bit-for-bit. One rule for "same file version" is wanted, the same one the folder scan uses to decide whether a cached analysis still holds, so that an entry is never the same version in one place and a different one in another.

Today `restoreFeature` rejects the vector unless the entry's `fileSize` matches and its modification date is within `kSameDateTolerance` (0.001 seconds) of `modified`, using `std::abs`. `vectorToWrite` instead calls `isSameAnalysis`, which bit-casts both `secondsSince1970` values and requires them to be identical, along with an equal `fileSize`. A date that round-trips through the files with a tiny difference would count as the same version for restoring but a different one for writing. The tolerance is also a public constant on the cache, although the scan side needs the same rule.

I will move the rule into one small value type pairing date and size, with a check against a `CacheEntry`. Both cache paths will use it, and the folder photo source will report it for each listed file. That makes the constant, the `isSameAnalysis` helper and the `<cmath>` include unnecessary. The `restoreFeature` doc comment then refers to the shared type instead of repeating the rule. I still need to check whether anything else reads `kSameDateTolerance`. Tests should cover a few cases. `restoreFeature` should be a no-op when the size differs or the date falls outside the shared rule. `vectorToWrite` and `restoreFeature` should agree on a date that differs only slightly.